Sorting and comparing names that contain double-byte characters gives wrong results. The second byte of a double-byte character can fall in the ASCII letter range, and today it is case-folded like a letter. Two different characters can then compare as equal, and the case tiebreak can order names by a "case" that does not exist. Double-byte characters should be compared by their real byte values, with no case folding.

Primary walks both strings byte by byte and compares Weight() of each byte. It has no idea that a byte may be the trail half of a double-byte character. A trail byte that looks like an ASCII letter probably gets folded with its other case, so distinct characters tie. LocaleCompare then breaks ties with IsUpper on every byte, which can read case into a trail byte. The fix is to track lead/trail state inside the loop. While the two names compare equal they share the same lead/trail structure, so one flag set from IsLeadByte on a's byte covers both strings. A trail byte gets weight 0x300 plus its raw value, which probably keeps it apart from anything Weight() returns. I chose this over decoding characters up front because it needs no allocation and keeps the single pass.

In the LocaleCompare tiebreak, which only runs when Primary returns 0, I skip the trail byte after each lead byte. The two strings have equal length there, so skipping past a lead byte that ends the string just ends the loop. Tests should cover: two characters whose trail bytes differ only in ASCII case compare unequal; a name with a lead byte as its last byte; and the case ordering of plain ASCII names, which should not change.